When a page in the embedded browser offers a file for download, nothing asks the user where to put it. Pages should trigger a save prompt that starts from the server's suggested name, and the file should be written only to the place the user picks. Cancelling should save nothing.

The web engine needs a way to ask where a download goes, and the natural place for that is the Dialogs interface. That interface already gives the app its message boxes and the question beep, and the unit tests replace it. So I am adding a SaveFileName method to Dialogs. It takes a parent window, a title and a suggested name, and returns a full path, or an empty string when the user cancels. GtkDialogs implements it with a save-mode file chooser. Because the method is pure virtual, every test double has to override it: PrintedDialogs always returns empty, and this ScriptedDialogs fake needs its own version.

In the fake I copy the pattern of its message-box answers. Each call records the title and the suggested name in save_requests, then takes the next entry from save_answers. If the queue is empty the fake returns an empty string, which means cancelled, the same way an empty answers queue falls back to the default button. Tests can then check what was asked and script whether a file is saved. The WebKit test checks that the suggested name is "report.txt", that nothing is written on cancel, and that the bytes land at the chosen path.